The delta-tracking flight through the voxel grid tests every step against the bone box, even in phantoms that contain no bone. That test sits in the hottest loop of photon transport and can never succeed there, so soft-tissue-only simulations pay for it on every step. Bone-free phantoms should run without that per-step cost, and results must stay identical for phantoms with and without bone.

Right now delta_flight is a noinline template over History that walks delta steps with the bound max(ratio_by_code[2], ratio_by_code[3]). After each tentative move it calls h.bone_box.may_meet on the segment from the old point to the new one. If that call succeeds, it stores the start point and cell indices and returns to the cell walk. When the phantom has no bone, may_meet probably always fails. Even so, the call and its comparisons stay inside the loop. A runtime flag check inside the loop would still cost a branch on every step, and relying on the compiler to hoist it out is fragile. So I make the loop body a template on a bool, with_bone, and rename it delta_steps. I keep the test as with_bone && may_meet, so the false instantiation drops the test completely. The body is otherwise unchanged.

delta_flight becomes a thin dispatcher. It picks delta_steps<true> or delta_steps<false> from h.bone_box.any, once per flight instead of once per step. The noinline attribute moves to delta_steps, so each instantiation stays out of line, as the comment intends. I need to confirm that bone_box has an any member that is true exactly when some bone is present. If any is false while may_meet could still succeed, the photon would skip the hand-off at bone. A test should run a bone-free phantom both ways and check that the tallies match bit for bit. It should also check that a phantom with bone still returns to the cell walk near bone.